Tessilor can only open one IFF archive at a time, so browsing a whole Downloads folder of custom content means hunting through files one by one. Users want to open a folder and browse every object it holds. Recently opened folders should be offered again the way recent files are. The browser window should also come back at the size, place and column layout it had last time.

The settings store already keeps recent files. It reads them from UserSettings, drops empty entries, trims the list to kRecentFileCount, and only writes when the trimmed list differs from what is stored. The folder browser needs the same handling for its own list. So I am adding ReadRecentFolders and WriteRecentFolders under a separate "RecentFolders" key, with the same trimming and the same write-only-on-change check. That keeps the two lists independent and consistently sized.

The browser also has to remember its geometry and column state. I don't want to add a dedicated pair of functions for each small value, so I am adding a generic ReadUserSetting and WriteUserSetting that pass a QVariant through by key. The header needs QVariant included for that. A test should check three things: the folder list drops empty strings, it caps at kRecentFileCount, and a generic value written by key reads back unchanged.